The layout editor's scattered-radiation overlay ("散乱線分布表示") and the viewer's own map are meant to show the same map, but each works it out separately. Today the viewer builds its picture from its grids, threshold fields, body position, FSD and hatching on its own. The overlay draw has to gather the same state by its own route, and the two can drift apart. There should be one description of "the map the viewer shows now" that both pictures draw from. The overlay also needs a way to tell whether the viewer still holds the same result by the time a long drawing ends.

Right now drawMap reads the threshold fields into a Thresholds array and picks kermaGrid or doseEquivalentGrid depending on Option1. It then paints the bands, with hatching when hatchedCells gives any, and the frame with bodyPosition and focusSkinDistance, all inline. Nothing outside Form1 can ask for that same state as a single value. So the overlay drawing has to rebuild the selection itself, and the two can disagree on things like which quantity is shown.

I'll add currentMap, which returns a ShownMap holding the quantity (from shownQuantity rather than reading Option1 directly), a copy of the matching grid, the field thresholds, the body position, the FSD and the hatched cells. drawMap then just hands currentMap to a results::paintMap, and Form6::drawOverlay takes the same value. The grid is filled only when gridsLoaded is set. Then, when the viewer has let go of its result, the overlay gets a map with no grid and paints the frame but no bands; paintMap skips the bands when the map has no grid. I copy the grid instead of pointing at it because the overlay pumps events while it draws, and the viewer may be reset partway through. For that case I also add stillShowing. It captures a QPointer to the form and the current resultGeneration_, so the drawing can check at the end whether the form still exists and the generation is unchanged.

The tests should drive the overlay through form6().drawOverlay(form1().currentMap(), form1().stillShowing()). They should pin down a few things. The overlay follows the Option2 switch and the threshold fields, and a field that isn't a number counts as 0. It draws no bands once gridsLoaded is false. The picture ends up blank when the viewer resets in the middle of a draw.